When the main menu asks for the profile menu, on first run with no profiles or when Training is chosen with nobody selected, nothing opens and only a diagnostic is logged. Players need a real profile screen where they can name and choose a player before playing.

Right now ScreenBuilder::openProfileMenu only logs that there is no profile menu, along with the firstRun value. MainMenu already calls it from onShown when the profile count is zero and from the Training button when no profile is current, so those paths lead nowhere. I want it to build a PlayerProfilesMenu and show it, passing firstRun so the menu can behave differently on first run. It also gets the profile container and the scene catalogue.

The profiles live in the app's save store, reached through ProfileContainer::in(app_.saveStore()), the same way MainMenu now reaches them. When there is no store, as in a test's bare screen, that returns null, so I log and return rather than dereference it. For the catalogue I use the injected catalogue_ when it is set and otherwise fall back to SceneCatalogue::instance(). A test should pin down that a missing store opens nothing and does not crash, and that with a store the profile menu is shown and receives the firstRun flag.